The script checker ("Run --check") loads a show with its own copy of the loading sequence. It reads script.txt itself, builds objects and render lines one by one, analyses the music, and runs the timeline. The engine's show loader does the same work separately, so the two can drift apart, and the checker might then pass scripts the engine rejects, or the reverse. The check should go through the show's own loading path. It must still keep going past a failing object, render line or timeline line, and it must still report each failure against the node that caused it.

Today OrvShow::Load is strict. ReadScript puts a fresh OrvAsciiScriptLoader into the loader member, and Load builds every object with LoadObjects, registers them as "objects", loads every render line with LoadRenderLines, analyses the music, and calls ProcessScript. It raises at the first failure. The checker cannot use that, because it has to continue past a bad object or line and tie each message to its node. So it keeps its own parallel loader, GL context and loading order, and that duplicate is what can drift.

I want one build sequence with two modes. Load stays as the strict entry point, and a new LoadGoingOn takes an IOrvShowLoadWatcher. Both call a private Build(observer, goingOn pointer), so the order is written once: objects, "objects" registration, render lines, music analysis, timeline, and then RememberLoadedValues. I considered giving the checker access to the show's internals so it could keep its own loop. That would still leave two orderings, so I'm not doing it. The strict branch keeps exactly the calls it has now.

In the going-on mode, objects are built one at a time with LoadObject. Each build is bracketed by watcher.Building(Stage::Object, node) and Building(…, nullptr), and the observer steps after every object. On an exception the watcher gets Raised with a kept flag. That flag says whether the object still exists under its id: an object whose block only had unprocessed lines is kept, while one that threw earlier was never registered. An empty id must count as not kept. Render lines are loaded the same way, but a failing one is always dropped.

Render lines need an extra pass because a later line may resize an earlier line's buffer, so CheckBuffer has to run only after all lines are built. The manager's count holds only the lines that succeeded. Indexing the raw node list by i would then blame the wrong node, so I keep a parallel vector of the nodes that were kept. A CheckBuffer failure is reported with kept set to true, since the line stays. For the timeline, I call CheckScript with the watcher when the root has a "script" block, and skip it otherwise, because the loader has already reported the missing block.

Around this, the checker needs the concrete OrvAsciiScriptLoader for braces and misplaced lines. So the header gains Script() next to Loader(), and Loader moves out of line so the header can forward-declare the concrete type. ReadScript no longer needs the temporary raw pointer. The checker will hold the read messages until the misplaced lines are known, and it must declare the GL context before the show so the show's GL objects are released before the context closes. The music is now analysed by the show's load, and the tempo warning analyses it again on its own.

Tests should cover the following. A script with one bad object and one good object loads the good one, and Raised fires once with kept false. An object with an unknown line is reported with kept true and is still present. A failing render line between two good ones leaves CheckBuffer errors attributed to the correct node. A missing script block runs no timeline and raises nothing. Strict Load still throws at the first error.